Whether a pile gives up width and closes its fan in a narrow window is guessed today. The builder infers it from offsets, view width, view type and the name "DeckPileView". Each layout should state which of its piles fan sideways, so new layouts and new pile kinds are handled correctly without special cases.

Today IsSideFan decides by heuristic. A pile counts as a sideways fan when its XOffset is at least 1 and its design width exceeds CardSize().width(). A qobject_cast then excludes pyramids, and an object-name comparison excludes "DeckPileView". That is fragile. Any pile that has a horizontal offset and is wider than a card gets treated as a side fan unless someone adds another exclusion. A renamed stock would silently start shrinking. I would rather have the layout state it. TPileProps gets a SideFan field, Build copies item.Props.SideFan into TBuiltComponent, and IsSideFan keeps only the width check alongside that flag.

The risk is missing a pile that used to qualify implicitly. So every fan, row, waste, terrace and discard props set needs the flag, including the inline props on DiscardPileView entries. Those entries have no drag, only XOffset. The fan props here also need it. Pyramid and stock entries stay unflagged. A test should check that the flagged piles still narrow in a small window and that the pyramid and deck do not.